A termination request (for example SIGTERM at logout) should end the alarm clock properly, and a second one while a save warning is open should end it at once. A new start should not have to wait for the old one to finish exiting. A reminder left in the other reminder location should still be found.

Right now main builds Services with a single reminder location from ReminderFile::location. A reminder written in the other place, by a copy of the program that keeps it there, is never seen. I want the other location passed in as well, so Reminders can look in both places and remove the reminder from wherever it was found. UnixSignals::terminationRequested is wired straight to Form_Unload. That gives no separate path for a repeat signal while a "could not be saved" message box is open, so I am routing it to a dedicated termination handler on the form instead.

main also returns app.exec() directly, so the single-instance guard is probably held until main's locals are destroyed, including the web view helper's shutdown. Once exec returns the settings are already saved, so I will release the instance first. A new start can then take over immediately.

Tests should check four things:
- A failed save is shown and written to stderr.
- A second termination while the warning is open ends the program.
- A reminder in the other place is delivered and deleted.
- A reminder that cannot be removed is reported.